When a register list's line holds text longer than the list is wide, a screen reader reports a rectangle that runs past the list's edge. Assistive tools that click the centre of that rectangle can then miss the line. Each line should report only the part of it the list actually shows.

ListaRejestru is a QListView with word wrap and eliding turned off, so a long line keeps its full width. QListView::visualRect returns that whole width. Qt's accessibility interface uses this rectangle for each item. For a line of hundreds of characters, the reported rectangle reaches far beyond the viewport, and its centre can fall outside the list. I override visualRect so that, for a valid rectangle, the left edge is no less than 0 and the right edge no more than viewport()->width() - 1. The vertical extent stays as Qt gives it. Invalid rectangles pass through unchanged. I considered trimming the text in the model instead, but that would change what the eye sees at the list's edge.

The header needs the override declared, along with a comment. The test should cover a short list with very long lines and each program's own register window. For every line not scrolled out of sight, it should check that the reported rectangle fits inside the viewport in global coordinates. It should also check that indexAt at the rectangle's centre returns that same row, and that at least one line was visible.